The two kinds of piece on the board, ball and tile, share the same near-white and near-black colours and differ only in surface pattern. Players struggle to tell them apart at a glance, and in a greyscale view they are almost indistinguishable. The two kinds should differ clearly in lightness as well as in pattern: ball light, tile dark. A selected piece of either kind should still stand out as selected. This matters all the more now that hints mark pieces on the board and the player has to read positions quickly.

Right now sphereSample picks one albedo pair for both kinds. White squares are {0.86, 0.86, 0.87}, dark squares {0.10, 0.10, 0.11}, and the only difference between kinds is checkerboard versus nestedSquares. Selection swaps in a single cyan pair and then rescales red by hand after lighting (c.r * 0.9 + 0.05). Because both kinds have the same mean lightness, the pattern alone has to carry the difference. At small sizes, or in a grey screenshot, that fails.

I'll give each kind its own lightness band. The ball gets near-white squares with charcoal darks, about 0.97 and 0.42. The tile gets dim-grey lights with near-black darks, about 0.44 and 0.05. Each kind keeps an internal contrast so its pattern stays readable. Selection gets a cyan pair per kind in the same way, so a selected tile is still darker than a selected ball. The post-lighting red tweak goes away, because the cyan tints now live entirely in the albedo and one code path covers everything. Tweaking only the selected colours wouldn't help, since the complaint is about unselected pieces.

The dark tile now sits much lower overall, and with the current ambient of 0.20 its shadowed side would fall almost to black against the dark rim. I'll raise the ambient term to 0.30 and lower diffuse to 0.70, which keeps the lit side's peak the same. Specular and bounce stay as they are. A test could sample a ball and a tile at the same (u, v), selected and not, and check that the ball's mean luminance is clearly higher. It could also check that each selected albedo leans cyan, with blue and green above red.